The main window currently does everything involved in running jobs. It holds the run queue, the worker thread, the AUTO timer, run history and the per-job running, queued and next-due state, and it also draws the table and buttons. That makes the scheduling logic hard to follow and impossible to exercise without the window. Running jobs should move out of the window. The window should only show job state and pass the user's commands on, with jobs identified by id rather than row. The table, buttons and enable checkbox must behave as they do today.

In the job-table part of the window, everything reads from state the window owns. rebuildTable sizes the table from settings.jobs. refreshRow reads the MirrorJob at a row, and its next-run text depends on job.running, job.queued and job.nextDue, with AUTO mode read from autoBox->isChecked(). updateButtons relies on the window's own isRunning() and runQueue. onJobItemChanged changes settings.jobs[row] directly: it saves the settings, recomputes nextDue with nextRunTime when AUTO is on, writes a log line and refreshes the row. So the table code is tied to the queue and schedule code through shared mutable fields. The same fields also serve as run state, since running, queued and nextDue sit on the MirrorJob itself.

I'm adding a RunEngine that owns the jobs' run state, the queue, the timer and the history. The window builds it in setupEngine and keeps it in a unique_ptr. The table then reads engine->jobs() for the list and engine->runState(job.id) for running, queued and nextDue, and it asks engine->isAuto() instead of the checkbox. The AUTO checkbox stays in the UI. onAutoToggled sends the choice to the engine, and if the engine refuses, the box is unchecked again. That means the engine's flag is the truth, and the table no longer has to trust a widget.

The engine reports changes by job id, not by row, because rows shift when a job is removed while a run or queue entry is pending. For that I'm adding refreshJob and selectJob, which look up the row with engine->indexOf(jobId). refreshRow already bails out on an out-of-range row, so a missing id that comes back as a negative index does nothing there. selectJob checks for row >= 0 itself. The old isJobIndex helper goes away in favour of an explicit bounds check against engine->jobs().size(), and refreshRow also keeps its check against jobTable->rowCount().

onJobItemChanged shrinks to reading the checkbox and calling engine->setJobEnabled with the job's id. Saving, rescheduling and logging all move into the engine. The engine then emits jobChanged, and the window's handler refreshes the row and the buttons. refreshPanel stays in the item handler. I have to be careful here, because refreshRow runs under FlagGuard(updatingTable). The refresh that jobChanged triggers must not loop back into onJobItemChanged, and the updatingTable check still covers that. The include of QCheckBox in this file can go, because the table code no longer looks at autoBox.

In updateButtons, anyJobSelected now comes from selectedJobId() and no longer from selectedRow() plus a non-empty list, and jobSelected builds on it. The test button also needs !engine->isTesting(), because a connection test now runs inside the engine and a second one shouldn't be started on top of it. Stop is enabled when the engine is running or engine->queuedCount() > 0. Sync all depends on engine->jobs() being non-empty. The header loses the worker signals and slots and picks up handlers for the engine's signals. The log level becomes LogLevel instead of an int.

Tests should pin several things down. Toggling the enabled checkbox must change the engine's job and refresh its row without recursing. A job-list change must rebuild the table so its row count matches engine->jobs(). refreshJob with an unknown id must be a no-op. The next-run column must show "running...", "queued", a time only while AUTO is on, "manual" when the job is enabled without a due time, and the disabled text otherwise. Edit, remove, test and sync-now must be off while a run is in progress, and test must also be off during a test. Stop must stay on while only queued work remains.